Analogue readings and alarm limits are held as host `long double`, and limits are set through `Set`/`Get` conversions. On compilers where `long double` is not the 80-bit extended format, or differs from it, readings, scaling and limit checks can give different answers on different builds. The simulation, evaluator, defaults, tests and benchmarks should all compute with the stored 10-byte extended value itself, so that results are the same everywhere.

The simulation seeds each analogue channel with limits by calling `config_.AlarmBelow[i].Set(100.0L)` and `AlarmAbove[i].Set(900.0L)`. It keeps its readings in `std::array<long double, AnalogueInputCount> values_`, starting at 500 and switching to 950 or 500 when a scripted event drives an analogue channel. `EvaluateAnalogueAlarms` and `AnalogueInputAlarmClick` are moving to take `const Extended&` and `std::span<const Extended>` and to compare the limits directly without `Get()`. Once they do, a `long double` array no longer binds to the span. The literals also round-trip through the host type. So `values_` becomes `std::array<Extended, ...>`, and every assignment goes through `Extended::FromInt`.

The values here are small integers, so `FromInt` is exact. That is better than parsing text or converting a `long double`. I use `FromInt` in the event branch as well, wrapping the whole ternary 950/500 in it. `values_{}` must still value-initialise to zero for an `Extended`, and that probably needs a look.

The same switch has to reach `SetDefaults`, the soak model's `Real`/`SetReal`/`Scaled`, and the benchmarks. A test should pin down that a reading of exactly 100 or 900 stays in band, that 950 raises an alarm, and that inverted limits still count as out of band.